The GTK runtime works out where the web view keeps its site data, cookies and cache on its own, separately from the path plugin. The plugin's AppData and AppCache answers can therefore disagree with the folders WebKit actually uses. For example, the plugin ignores a relative XDG variable and normalises the path it returns, while the runtime follows its own rules. An app that reads or clears its web data through the plugin should reach the same folders the web view writes to. If no such folder can be found, startup should fail with a clear error.

Today `GtkRuntime` receives a `GtkRuntimeOptions` that holds only the identifier. In `create_web_context` it joins that identifier onto `g_get_user_data_dir()` and `g_get_user_cache_dir()` and hands the results to `webkit_website_data_manager_new`. The cookie database sits at `cookies.sqlite` inside the data folder. Before GTK starts, `run` checks the identifier with a local `is_single_path_component`. That function rejects an empty name, ".", "..", and any name containing a slash or a NUL, and any rejected identifier is a `fatal_stop`.

The path plugin derives the same kind of folders through its own `absolute_env`, `home_directory` and `xdg_home`. It honours an XDG variable only when the value is absolute, normalises it, and otherwise falls back to HOME or the passwd entry. GLib resolves these directories by its own rules, and I can't be sure they match those in every case. So AppData and AppCache from the plugin may not name the folders WebKit uses. The plan is to pull that resolution into one shared place, covering the home folder, the XDG user folders and "identifier inside a user folder". The plugin and the runtime then both call it, and the plugin's private helpers and its UTF-8 checker move out.

Another option is to keep GLib in the runtime and teach the plugin to imitate GLib. That ties the plugin's documented behaviour to a library it doesn't otherwise depend on, and the headless runtime couldn't share it. The shared code is instead driven by an environment lookup function. That keeps it testable with fake variables, and `PathEnvironment::getenv` can become that same lookup type.

The identifier has to reach the runtime from somewhere. Rather than keep a separate options struct, `RuntimeFactory` takes the `AppContext` the application is built with, and the runtime reads `context.config.identifier`. `gtk_runtime_new` changes to match, and the headless factory just ignores the argument. Any other caller of `gtk_runtime_new` or of a factory will need a look.

The single-component test becomes a shared predicate, so the early check in `run` and the folder lookup agree on what a valid identifier is. `run` keeps its fatal message for a bad identifier. Resolving a folder can still fail after that, for instance with no usable HOME. So `create_web_context` should return `Result<void>` and not assume success, and `run` should return that error before any web context or warm view exists. The error should say which folder, site data or web cache, could not be found. Everything after the data manager stays as it is, and the cookie path is built from the resolved data folder.

A test should pin down several things. With an XDG_DATA_HOME of "/srv//data/", the app data folder comes out as "/srv/data/com.example.app". A relative XDG cache value is ignored in favour of HOME/.cache. An empty identifier gives the "has no identifier" message. ".", "..", "com/example" and a name with an embedded NUL each give "does not name one folder". For every case, the validity predicate agrees with whether the lookup succeeded. The plugin's AppData and AppCache should equal the same strings, which shows the runtime and the plugin now share one answer.